The clipboard editing code changes the document by itself and hands the window a changed rectangle. The window then has to snapshot the right cells before Cut and before a paste commit, guess whether to give focus back to the workspace, and own the floating block. Undo and focus handling are therefore spread across callers and easy to get wrong. Cut and the paste commit should write cells through the editing session's single write path, like other edits. A refusal should say what kind of refusal it was. The floating block should belong to the editing state.

Today every clipboard result carries its own bookkeeping. `WynikSchowka` has a bare `odmowa` flag, an optional `zmiana` rectangle and a `fokusNaPulpit` flag. `Wytnij` takes a mutable `c64kvfile` and erases the selection itself. The caller must ask `ObszarWyciecia` for the rectangle before calling it so that it can snapshot for undo. The paste side works the same way. `BlokPlywajacy::ObszarZatwierdzenia` exists only so the caller can snapshot, and `Zatwierdz` writes into a frame and returns the rectangle. `Wklej` hands back a `unique_ptr` that the window keeps. `ObsluzKlawiszWklejania` takes the document and the block, commits on Enter and reports `Zatwierdzono`/`Anulowano` after the fact. The window has to clear `wklejanie` and drop the block itself.

The root problem is that these functions both decide and mutate. Recording undo is left to whoever calls them, through a "tell me the rectangle first" protocol. I want cell writes to go through the cell writer from the transaction header, `PisarzKomorek`. That way the session records what changes as it happens, and no rectangle needs to travel back. `Wytnij` will take that writer and get the document from `pisarz.dokument()`. `Zatwierdz` will write through a writer for the block's layer and return nothing. That makes `ObszarWyciecia` and `ObszarZatwierdzenia` dead, and the `zmiana` fields go with them. One alternative is to keep returning rectangles and have the session snapshot them. That still splits one edit across two calls and keeps the ordering trap, so I am not doing it.

For the key handler, I am turning the result into intents: `Zatwierdz` and `Anuluj`. The handler takes a const document and only moves the block in `stan`. The session then writes on `Zatwierdz` and drops the block on either intent. The floating block moves into `stan.wklejany`, which means `wklejanie` becomes a query instead of a separately maintained bool. `Wklej` reports only messages and a refusal. Holding a `unique_ptr` to an incomplete `BlokPlywajacy` inside the state probably needs an out-of-line deleter, so I am adding `UsunBlok` in the source file.

The two bools, `odmowa` and `fokusNaPulpit`, become one `RodzajOdmowy` with the values `Brak`, `Warstwa`, `Plik`, `Tryb` and `Inna`. Whoever handles focus can derive it from the kind, and a shared mapping replaces `OdmowaOddajeFokus` for the permission messages. The concrete cases are these. A hidden layer gives `Warstwa`. A one-cell selection gives `Inna`. Copying while a block floats gives `Tryb`. A locked layer on Cut gives `Warstwa`, and a read-only file on Cut gives `Plik`. Copy from a locked layer or a read-only file is still allowed and reports `Brak`. The clamping helper moves out to a shared place as `PrzytnijDoDokumentu`, since other edits need it too.

Other code has to follow. The command layer gets services in place of `KontekstPolecenia` and reads `stan().wklejanie()`. The session has to run Cut and the commit inside a transaction and handle the new intents. Any window code that touched `blok` or `zmiana` needs a look.

The tests should use `RodzajOdmowy` values in the refusal table instead of bools. A helper should set a block floating in `stan.wklejany`. The tests should check three things. Enter and Esc return `Zatwierdz` and `Anuluj` without touching the document. A commit writes only the block's written cells and drops those outside the workspace. Cut copies first and then empties exactly the clipped selection.